The confirmation and message box always opens at its designed 234 × 112 size, with the text label fixed at 64, 8, 161 × 65. Any longer text is cut off. That includes a damaged-report error that quotes a file path and parser position, a delete question that names a long report, and a message carrying a long path, so the user cannot read what is wrong or what they are confirming.

The wanted behaviour:
- The box grows until its whole text is visible, but never beyond the screen's work area.
- Short texts keep the designed look.
- The buttons stay below the text and inside the window.

Today TConfirmForm is built with a fixed size of 234 × 112. Label1 is a word-wrapped, left and vertically centred label at 64, 8, 161 × 65. OkBtn sits at left 27 and CancelBtn at 131, both at top 80 and 75 × 25. SetKind and SetText only swap the picture and the text, so nothing reacts to how much text there is. A word-wrapped 161-pixel label holds only a few lines of a Russian sentence. An unbroken path cannot wrap at all and spills past the right edge.

The cause is that every dimension is a literal. To let the box size itself I first name those numbers: the designed width and height, the label rectangle, the button top and height, and the Cancel position. The constructor and the shared button() helper then read them from one place, and the sizing code can start from the same design. When SetText runs, or before showing, I measure the text with the label's font metrics and word-wrap flag. I widen the label first and then let it grow taller, move the buttons under it, and resize the window to fit.

I considered wrapping everything in a layout and letting Qt compute the size hint. I decided against it because it would disturb the exact designed geometry that short texts must keep, and the fixed-size dialog hint would fight it. Explicit geometry keeps the 234 × 112 case pixel-identical.

Edge cases:
- The growth must stop at the work area. I want that area injectable so a test can fix it at 1024 × 768 instead of depending on the machine's screen, probably through a setter that defaults to the screen's available geometry.
- When the text exceeds even that, the window is capped and the text may be clipped. The requirement is only that the window and its controls stay within the area.
- For questions, Ok and Cancel keep their fixed spacing relative to each other. For the single-button kinds, Ok is centred in whatever width the box ends up with, not left at its designed spot.

The test drives five cases against a 1024 × 768 area:
- a one-character question, which must keep 234 × 112 and the designed label rectangle;
- the damaged-file error;
- the long report-name question;
- a long path message;
- a text far larger than the area.

For all but the last, a helper checks that the bounding rect of the label's text, computed with the label's own alignment and wrap flags inside its contentsRect, fits. For every case it checks:
- the window is within the area;
- the label and Ok lie inside the window;
- Ok's top is not above the label's bottom;
- for questions, Cancel is inside the window and offset from Ok by 131 − 28;
- otherwise, Ok's centre is within 3 pixels of the window's centre.